When a derived class's constructor calls its parent's constructor, the target is fixed when the derived constructor is compiled. If the parent has no constructor of its own, the call is bound to the nearest ancestor's constructor, or to nothing at all when there is none. If the parent or an ancestor is opened again later and given a constructor, existing derived constructors never call it, so objects are built without their parent's setup. The parent's constructor should be found when the derived constructor runs. Argument errors should still be reported when the code is compiled.

Today `begin_parent_ctor_call` asks `zxl_find_constructor(parent)` once, while compiling. If it finds something, `end_parent_ctor_call` emits a direct call to that function index. That function may belong to a grandparent. If nothing is found, the compiler records "P.P" in `missing_parent_ctor` and emits no call at all when only `this` is passed. Otherwise it refuses with error 56. This is why `Q : P` compiles to just `RESERVE 0; PUSH_ARG_S 0; RET`. The binding is frozen: a constructor added later to P, or to an intermediate class like M between D and B, is never reached from D's constructor.

A direct call by index is only stable when the target is the parent's own constructor, since that keeps its index when recompiled. So I'll keep the direct call in exactly that case, when the reached name equals the parent's own name. In every other case I'll emit MARK, the arguments, and a new instruction that carries the parent's class index and looks the constructor up at run time. I considered making every parent call dynamic, but the direct path is cheaper and already correct for the common case. I considered always binding to the ancestor, but that is the current bug.

At run time the new instruction should behave like the tail of NEW after the object has been inserted at the mark. That tail is: find the constructor under `zxl_script_lock`; call it if it exists; otherwise pop the mark and require that the object is the only value, failing with 56 and "C.C". I'll move that tail into a shared `construct_at_mark` so NEW and the new opcode don't drift apart. When no constructor exists, the object stays on the stack as the single result. That matches the single value a real call would leave, which stays on the stack until the derived constructor returns.

The new opcode handler needs its own `class_index >= zxl_class_count()` check that fails with 1535, the same as NEW. On the compiler side, the class index must fit in 16 bits, so a parent index above 0xFFFF reports a limit. The opcode gets the number 144 in the enum, an entry in the dispatch switch, and a "CALL_CONSTRUCTOR" entry with a U16 operand in the assembler's opcode table so tests can write it. The arity check moves to the end of the call. With no reachable constructor, exactly one value is required. With a reachable one, `zxl_check_call_arity` is used, and a refusal names the constructor that was actually reached (for example 'B.B' for `T : M` with `M(1)`), or "P.P" when there is none. Arity can still change if a constructor is added later; the run-time refusal covers the zero-constructor case.

Tests should pin the exact code shapes: D.D, whose parent M has none, and Q.Q now use CALL_CONSTRUCTOR with the parent's index, while E.E still uses CALL_FUNC_S to D.D. They should also cover the refusal texts, including the ancestor-named one. Finally, a run-time test should log calls, compile a derived constructor first, give the parent a constructor afterwards, and check that constructing the derived class now calls the parent's constructor.